When the audio device's sample rate changes after a take has been recorded, previewing that take from the capture matrix should still play it at its recorded pitch and length. The waveform overview should follow the same time base, and a take already at the device's rate should play bit for bit.

The editor needs the same rate conversion the processor already uses when it decodes files. Today the frame-count part of that conversion is a static member, Processor::framesAtEngineRate. This loader calls it to size heldFrames, then checks the longer of frames and heldFrames against maxFramesPerFile and the channel overflow bound. I could let the editor reach into more processor statics, but I would rather move the conversion into a shared RateConversion.h. Both the editor and the decoders can then use it as plain functions. In this file that means including the header and calling framesAtRate with the same arguments.

framesAtRate must behave the same as the old static. It returns frames unchanged when either rate is not positive or the rates are within 0.5 Hz. Otherwise it rounds, gives at least 1, and clamps to the int64 maximum near 9e18, so the size guard still holds. A test should play takes at 44.1 and 48 kHz on the other rate's device and check length, pitch, and a bit-exact same-rate path.